The sources are formatted inconsistently. Some lines run past the width the rest keep to, trailing comments are padded into columns, and wrapping differs from file to file. Every edit then drags in formatting noise. The whole code, this header included, should follow one formatter style.

In this header, the comments on the SheetReadOptions fields (sheet, encoding, separator) are padded with extra spaces so they line up in a column. The SheetReader::read declaration also breaks after the options parameter rather than filling the first line. Elsewhere some lines run past the width, for example the XlsxReader::read condition and the corrupt-file message, while others break early. Trailing comments get the same column padding in XlsxArchive, and an empty constructor body in Splitter is spread over two lines. Because nothing enforces one layout, whoever next touches a line reflows its neighbours, and real edits get buried in whitespace churn.

I would run the formatter over every source and test file in one pass, under a single set of rules, rather than fixing this file alone. Doing it piecemeal would leave the churn for later edits to carry. Nothing but whitespace and line breaks may change. Identifiers, string literals such as the Chinese messages, and the test rows' bytes and expected JSON must stay exactly as they are. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.